The exchange-window test presses the outgoing half's "&Fechar" (BitBtn1) after an exchange has begun, even though that button is hidden then. A clerk cannot press a hidden button. Test helpers now fail on hidden or disabled buttons, so the test has to check what the clerk can actually reach.

After "Incluir" and setting the supplier, the test presses BitBtn1 a second time. It expects a second "Feche a Entrada da Troca antes de Fechar a Saída !!!" message. That press only worked because QTest delivers a click to a hidden widget. Once an exchange is begun, the outgoing half is not shown until "Fechar Entrada", so a clerk could never produce that second message. The shared press helper is becoming strict: it adds a failure and skips the click when a button is hidden or disabled. The old step would now fail the test for the wrong reason.

I am not switching this step to the lenient pressAgain. Instead I assert that BitBtn1 is not visible, which pins the UI rule itself. The expected messages then hold one refusal before any exchange and the "Inclua os Produtos Devolvidos" text. The checks of no closed nota and no saida rows stay as they are.